Several test sources have lines that run past the project's column limit, and the `ChildProcess` construction in `parsePromText` is one of them. Running the formatter would rewrap them. They should be wrapped to match the formatter so that format checks pass and later diffs stay free of unrelated whitespace churn.

In `parsePromText`, the `ChildProcess` named `py` is built from a designated-initializer argument. The `argv` for it holds the python3 path, the `OMBRIX_SOURCE_DIR` script path and the temp file name, all on one long line, and `.streams` sits on the next. That first line is a few columns past the width the other test files are being wrapped to. The formatter's choice here is to break right after the opening parenthesis and indent the braced initializer one level on its own lines. I am writing it in exactly that form rather than picking my own alignment, so that a rerun of the formatter leaves the line alone.

This is layout only. The argv, the separate streams, the 60-second wait, the unlink and the parsing all stay the same, so no new test is needed. The existing tests that call `parsePromText` should still pass, and the formatter should report nothing left for this file. The same rewrap applies to the other test files that have overlong `ChildProcess` calls, SQL strings and request strings.